If the login dialog cannot save the "remember me" setting, for example because another program holds the book's write lock, the login itself must not fail. The password is right, so the user should get in: the dialog closes as accepted and the program keeps running. The user also sees the usual database error box explaining that the book is busy. Nothing partial should be stored.

In `Tf_login::TryLogin` the password check only reads, but saving the remember choice (CheckBox1 and the entered text) writes to the book. While another connection holds a transaction, that write fails with a busy `DbError`. I think the exception leaves `TryLogin` before the dialog is accepted. Because the dialog still treats a close as the end of the program, the user ends up stuck at the dialog or the application quits, after a login that was correct. My fix is to settle the login first: accept the dialog and clear the exit-on-close state, then attempt the write. If the write fails, the `DbError` still reaches the ordinary handler and is shown in the standard error box with `applicationTitle()` as caption. I prefer that to catching the error inside `TryLogin` and writing a custom message, because the handler already turns `SQLITE_BUSY` into the Chinese "数据库正被其他程序使用…" text and keeps the engine message.

The test opens a second `Connection` on the same file and begins a transaction, with the comment that it holds the write lock. It sets the shared busy timeout to 50 ms so the write gives up quickly, and a scope guard restores `DefaultBusyTimeoutMs`. The test then runs `TryLogin` through `runHandler` and checks four things: the result is Accepted, the dialog is hidden, `exitOnClose()` is false, and `programEnds` stays 0. Exactly one message should appear, starting with the busy text and carrying the standard caption. After the other connection rolls back, `settings()` must still read "||0", so nothing was stored.